The test sources do not match the project's formatting style. Trailing comments sit at uneven distances from the code, and some lines are wrapped by hand in ways the formatter would not choose. That makes formatting checks noisy and future diffs harder to read. The tests should be brought into line with the formatter without changing any behaviour.

In the trend model test, the comments after the three gridFor assertions are pushed further right than the formatter would place them. They stay aligned with each other but are padded well beyond the statements. The other test files show the same drift. Some comments are over-padded, some calls and initializer lists run past the column limit, and some expressions are broken in spots the formatter would not break them. This is probably hand-edited alignment that was never run through the formatter. The fix is to apply the project's formatter, not to hand-tune each spot. Manual alignment would drift again, and only the tool's output will satisfy a format check.

Only whitespace and line breaks change. Every expectation, literal, comment text and value, such as the 12 and 10 line counts and the labels check at 60, must stay exactly as it is. No new test is needed. The existing tests should compile and pass unchanged, and a format check over the test sources should report nothing.